The game-over sign, the level-end sign, the dialog sign and several sprite logics each carry their own small copy of the same "go to this state after this delay" step. They also keep their own time-window setters, and these disagree: one takes an end time, another takes a length. Keeping these private copies in step is error-prone, and the mismatch invites timing bugs. The game-over sign should use the one project-wide way of advancing its step sequence. Its header, stars, lines and button timing must stay exactly as it is now.

Right now GameOverSignLogic walks its sequence (header, pause, stars, pause, lines, pause, button) through a file-local Next. That helper just calls SetState and then SetDelay on the CLogic. The level-end sign file has an identical Next, plus a SetWindow that takes a start and an end. The dialog-sign file has a SetWindow of the same name that takes a start and a length. The underlying need is one shared set of timing helpers, so every sign and sprite logic means the same thing by the same name.

I'm adding a shared state-advance helper to the common logic utilities, next to FadeOut, WordTime and PostLogicCommand. It has the same argument order and the same body: set the state, then the delay. I'm deleting the local Next here and pointing each case at the shared helper. The delays are untouched, including the computed ones, where the return value of CreateStars or CreateLines is added to kAfterStars or kAfterLines. A per-file helper would keep the duplication, so a shared one is the better choice. For the window setter I'm standardising on the start-plus-length form.

That choice matters elsewhere. The level-end sign's count-up call currently passes dwNow plus the duration as the end. It must pass only the duration, or the window will come out dwNow longer than intended. The level sign and the dialog sign both read their window words through kWordStart and kWordEnd. I still need to check that those are the same words as LW_T0 and LW_T1, which the shared setter writes. A test should confirm that the game-over sign reaches SIGN_BUTTON after the same cumulative delays as before, and that the level-end count-up window still closes at start plus kTokenMs × tokens plus kCountUpExtraMs.